When a blob editor is set to show its value as an icon, the size it asks for leaves no room for that icon. The measured width should grow by the icon's width, so auto-sized editors and layouts no longer clip the icon.

TcxBlobEditViewData inherits its size calculation unchanged from TcxCustomDropDownEditViewData. That measurement only accounts for the text and the drop-down parts. With BlobPaintStyle set to bpsIcon, ComputeLayout still places an icon of BlobImageList()->Width() inside the client rect, but nothing adds that width to the requested size. I will override CalculateEditSize, call the inherited version first, and add the image list width to ASize.cx only when the paint style is bpsIcon. Leaving the base measurement intact means the text case keeps its current result. I am not hand-tuning the width in the layout code, because the requested size is the only thing callers use to size the editor. The header also needs the override declared.

For the test, I will measure the editor through the properties' MeasureEditSize twice, once with bpsIcon and once with bpsText, using a new screen canvas each time and the same style and limits. The test should check that the two widths differ by exactly BlobImageList()->Width(). That pins the increase to the icon style and to precisely the icon's width.